The register tests' access-key helper waits a fixed 150 ms after pressing Alt+key, on the assumption that the button has clicked itself by then. On a slow or busy machine this guess can be too short, so the tests become flaky. The helper should wait exactly as long as the click takes.

Today accessKey sends Alt plus the key to the focused widget, or to the register when nothing has focus. It then sleeps with QTest::qWait(150). When a button is triggered by its access key, it shows itself pressed and only clicks a moment later. The fixed delay is a guess at how long that moment lasts. If the machine is slow, the assertions that follow can run before the command has happened. On a fast machine the full wait is wasted on every call.

I'd rather wait on the real condition. Once no button in the register is down, the click has happened. So I collect the register's QAbstractButton children and use QTRY_VERIFY until none of them reports isDown(). That needs the QAbstractButton and <algorithm> includes. QTRY_VERIFY keeps the event loop running while it polls, so the button's timer can fire. It also has its own timeout, so a button that never releases fails the test instead of hanging it. One edge case: if the key matches no button, nothing is down and the check passes at once. The later assertions still catch that case.